The benchmark programs each carry their own copy of the code that starts a program, times it, waits for it with wait4 to get its resource use, and checks that it exited cleanly. The copies should be merged into one shared helper so that each benchmark keeps only its own reporting and the copies cannot drift apart.

Measure in bench_carrow takes the start time from steady_clock and starts the program with SpawnProcess. It releases the ChildProcess so that it can wait itself, and loops on wait4 while errno is EINTR. Then it fills seconds, peak_kb from ru_maxrss, and ok, which is true only when wait4 returned the pid and the program exited with status 0. MeasureProgram in bench_xml has the same body, except that it returns nullopt on failure and adds ru_utime and ru_stime together. The cause is plain duplication.

I'll add RunMeasured in a shared RunProgram header under the TestFiles namespace. It returns a MeasuredRun with wall, the full rusage and ok, so each caller can pick what it needs. I keep the whole rusage rather than a few fields because the two callers read different ones. Both callers become thin wrappers. Their headers may still include things only the removed code used, and those are worth a look. A test should run a program that succeeds and one that exits nonzero, and check ok, a positive wall time and a nonzero ru_maxrss.